Reading sparse time-step data, and counting how many values a sparse dataset holds, both allocate buffers sized to the full column width of the "Indices" dataset, which is whatever the file declares. A file that claims a very wide index can make the library try to allocate huge amounts of memory before any data is checked. The goal is for the memory used by sparse reads and by the value count to stay bounded regardless of the declared width. Results must not change, and out-of-range targets must still be ignored.

Today, for a sparse dataset, read_timestep calls read_index_row. That function sizes a vector of ints to shape.dims[1], filled with -1, and reads the whole row of "Indices" in one go. read_timestep then allocates row_values of targets.size() times ncomponents floats and reads the matching row of the stored values. zr_get_dataset_numvals does the same thing for row 0, only to count the entries that are not -1. In every case the allocation grows with a width taken straight from the file. Nothing checks that width against nvalues or anything else first, so a file that claims a huge second dimension turns into a huge allocation.

The fix I want is to walk each row in fixed-size blocks of columns. I plan a constant columns_per_block of 65536 and a helper read_index_block(indices, row, first, count, entries) that reads columns first through first+count-1 of one row. Each block reads its slice of "Indices" and the matching slice of stored values at start {row, first, 0} with count {1, columns, ncomponents}, then scatters those values into `values`. Buffers are reused across blocks, so peak memory is about 65536 ints plus 65536 times ncomponents floats however wide the file says it is. Another option would be to reject widths above some limit. But a genuinely sparse file can legitimately be wider than nvalues, because the entries that are -1 or out of range get skipped. Chunking keeps those files readable without inventing a cap.

For the last block, `columns` is std::min(columns_per_block, dims[1] - first), which needs <algorithm>. Both operands are hsize_t, so std::min deduces cleanly. A zero width means the loop body never runs. The old code had explicit early returns for empty rows, and those become unnecessary: read_timestep returns ok with `values` untouched, and numvals counts zero. That matches the old results. read_index_block still assigns -1 before reading, and a failed read returns the status immediately, as before. The target check (skip unless 1..nvalues) and the destination index (target-1)*ncomponents are the same as before. If the same target appears in two blocks, the later column wins, which is the same order as a whole-row pass. The rank is computed once as vector ? 3 : 2. For the 2-D scalar case, read_block with rank 2 only looks at the first two entries of start and count, the same as before.

In zr_get_dataset_numvals I use the same block loop over row 0 and add up non-(-1) entries into `used`. The existing max_count check and the dims[0] < 1 guard stay as they are. The overall width is still iterated, so a file claiming an absurd width with few real chunks could be slow to read. That is an HDF5 read cost, though, not an unbounded allocation.

The old read_index_row took the shape. The new helper takes row, first and count, and index_shape is no longer needed for sizing in these paths. I should check that index_shape is still used for validation elsewhere, and that nothing else calls read_index_row.

Tests should cover a sparse dataset wider than 65536 columns. Targets spread across the block boundary, including the very last partial block, must land in the right places for both scalar and vector components. Out-of-range and -1 targets must still be skipped. The numvals count must agree with a whole-row count. A zero-width index must yield a zero count and unchanged values.